In the test for a wizard larger than the work area, two cases describing a 64-pixel taskbar at the left and at the right spill across two lines each. Every other case fits on one line. The case labels should be short enough that each row of the table stays on one line, so the table scans evenly. The test data and what it checks must stay the same.

The test table in TProductPagesFormTest lists screen scenarios as brace-initialised rows. Each row holds a label, the monitor rectangle, the work-area rectangle, a DPI value and two booleans. The two left/right taskbar rows have labels ending in "at the left" and "at the right". Those labels push the rows past the line limit, so the formatter wraps the final boolean onto its own line. That breaks the one-row-per-line rhythm the rest of the table has.

I could relax the column limit or turn the formatter off around the table, but dropping the words "at the" is less intrusive. "taskbar left" and "taskbar right" still say plainly where the taskbar sits. The rectangles stay the same: {64, 0, 1024, 768} and {0, 0, 960, 768}. The DPI stays 144, and the flags stay false, true. So the test checks the same behaviour. Only the case names change, and probably they appear only in failure messages. If anything else matches on the label text, such as a filter or an expectation file, it still needs a look.